The tests that run a command as the unprivileged "nobody" user each spell out the same setpriv invocation by hand. One test file already keeps a local helper for this. I want that prefix defined once and shared by the test files, so it cannot drift between them.

In the test AServiceKnowsWhoCallsAndRefusesByUid, runProgram gets a hand-built argv: /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, then the zorlek binary and its arguments. Another test file defines a file-local asNobody that builds exactly the same prefix. These are two copies of one idea, and the next test that needs a non-root caller would add a third. I'll move asNobody into shared test support, probably the header that already supplies runProgram and binPath, though I still need to confirm where that lives. Then I'll delete the local definition and call the shared one from both places.

The behaviour must stay identical: same uid and gid 65534, same group clearing, same setpriv path. The expected output, error text and exit code 10 in this test stay as they are. The skip guards that check for root and for /usr/bin/setpriv remain in each test. The check for this change is that the existing expectations still pass unchanged.